There is no way to study a real piece with the harmodex. A user who wants to know which set classes a chorale uses must spell each chord out by hand in the Tn-type field. I want to open a MusicXML or MIDI score beside the page and see its sonorities, each with its set class and page, plus a profile of the whole piece. Picking a sonority should show its page, and Play should sound that chord. The cut (per onset, per measure) should be changeable, and a file that cannot be read should be reported plainly by name.

The window tests already drive the real window through its widgets. The reading-bar test types into tnTypeField with typeAndActivate, waits for the preview with waitForPreview, and compares title() against titleOf(page). The score panel should be covered the same way, as a user meets it. The test should open a file, click a row and switch the cut, without reaching into the panel's parsing code. So the test file needs the panel's header so it can read w->scorePanel's widgets and data.

Reading a score happens away from the main loop, so the test cannot check results straight after OpenScore. I wait until panel.progress is no longer visible, using pumpUntil with a limit of 60, and assert that the wait succeeded before checking anything but the side panel's visibility. The same wait serves after changing the segmentation combo and after the failed open, since each of those reads or cuts again.

For the chorale, OpenScore must make w->sidePanel visible on its own, because the panel starts hidden. After reading there should be at least ten segments, and the list store must hold exactly one row per segment. The profile must not be empty and should lead with 3-11b. The profile chart must have a nonzero allocated height, which shows it is actually laid out and not just filled with data.

The main check is the fifth row: C3 E4 A4 B4 at 2.1, which is 4-14 on page 47. Selecting that path should request page 47, set the title to titleOf(47), and make SelectedScorePitches return 48, 64, 69, 71. A subtle case is typing "0 4 7" afterwards. Play must then sound the typed set and not the stale chord, so the selected pitches have to become empty. Switching the combo to "measure" must cut the already-read score again without reading the file a second time, and it should give fewer than ten segments.

The error path opens a file that does not exist. Segments must end up empty, and panel.message must contain "no-such-score.musicxml" so the user knows which file failed. Last, I put the cut back to "onset" and set win.side-panel to false through the action group. Hiding the panel has to follow the action's state, and changeSidePanel does that, so the panel must end hidden. The chorale file probably needs to be added under the test data's score directory with these exact contents.